When a script step that copies a file fails, the log shows only "...Fail". This applies to extracting a payload file, copying an installed file, and copying files that match a mask. The step's result code does carry the Windows error, but the log line says nothing about why the copy failed. Someone reading the log cannot tell a sharing violation from a missing source or a missing folder. These failure log lines should keep their current wording and append the system's own description of the error that the step returns.

Today CopyPayload appends sfSuccess or sfFail depending on the error from ExtractPayload. CopyInstalledFile appends sfFail and then returns LastError(). CopyFiles builds its whole line with a trailing sfSuccess or sfFail based on result. In every case the error code goes back as the step's result, but the text drops it. The fix is to append ". " and SysErrorMessage of that same code after "...Fail". I'll put this in one small helper next to the other file-level helpers so the three sites read alike. The comment also says this is the text the error note uses, so the wording stays in one place.

One ordering detail matters in CopyInstalledFile. LastError() must be captured before any string work, because building the message could disturb the thread's last error. So I read it once into a local, format the text from it, and return that same value. Since sfSuccess and sfFail are probably plain character constants, the conditional expressions need std::wstring on both arms so the branches have one type. Success paths keep exactly their current text. I'm not changing the "Copying file: ..." prefixes or the space before "...Fail" in the two-path form.

The tests should pin the exact log strings for each failing path. A held-open target should give ERROR_SHARING_VIOLATION. An unknown payload id should give ERROR_RESOURCE_NAME_NOT_FOUND. A missing installed source should give ERROR_FILE_NOT_FOUND, and a missing destination folder for CopyFiles should give ERROR_PATH_NOT_FOUND. Each expected string should be the old text plus ". " plus SysErrorMessage of the code the step returned. That ties the message and the result together without hard-coding locale-dependent wording.